The pivra-make command line writes only GIFs. A GIF cannot hold partial transparency, so the coin's anti-aliased edges always come out blended into white, and on a dark or coloured page the coin shows a pale fringe. Two things are wanted. First, when OUTPUT ends in .webp or .png, the tool should write an animated WebP or animated PNG whose edges are truly transparent, with WebP quality or lossless chosen on the command line. Second, GIF output should be able to blend its edges into a page colour the user gives with --matte. A failed or stopped run must still leave no half-written file behind.

Today RunPivraMake runs the whole GIF pipeline in every case. It calls MakeWorkingTemplates, has SpinBuilder::BuildSpin build and assemble Work/pivra.gif, and then copies that file to the output with fso.CopyFile while stop signals are held. The output name plays no part in this, so a .webp or .png path would just get GIF bytes. Nothing sets a page colour either, so the edges always blend into white.

For WebP and APNG, GIF strips and templates are useless, since the render module can draw every frame in memory from the two face copies. So I take the format from FormatOfName(output) and fall back to Gif if the name does not match. The option parser is meant to have rejected unknown endings already, which needs checking. For a rendered format I skip MakeWorkingTemplates and call the new BuildFaces, which only makes and keeps the face copies. I could run BuildSpin and convert the GIF afterwards, but that would bring back the white-blended edges, which is the exact problem I am trying to remove. For GIF I set state.PageColour from o.matte so that BuildSpin can lay each frame on a page strip of that colour.

After the build, EncodeBuiltAnimation turns the kept faces into bytes, using WebpSettings built from o.quality and o.lossless. If encoding fails, its reason goes to Fail. I check for a stop again after encoding, because encoding can take a while. I write through ReplaceWithBytes, still inside StopSignalsHeld, so the file is written whole or not at all, just as CopyFile is now. A write failure needs the output path in the message, because "why" alone does not say which file was involved. The GIF path keeps fso.lastError(). The missing-outputs check still runs after the template step, and BuildFaces also reports missing face copies.

Tests should cover several things. A .webp or .png run should never call the template or strip commands. Its output should be the encoded bytes. A stop after encoding should leave no output file. A failed write should name the path. A .gif run with --matte should produce the page-strip commands, which the BuildPlan test checks against the golden list.